Double-clicking a docking window's caption should float a docked window and dock a floating one back. Today a floating window that has no remembered position does nothing, even though the frame docked it somewhere at the start. It should go back to that first place instead, and a floating tab box should dock as a whole.

Dropping one docked window onto another's caption or tabs sometimes ends up in the wrong place. When the dragged window leaves its spot the bars move, and the drop target is then looked up again. The target that showed the outline when the mouse was released should take the drop.

Right now a double click on a tab box's tab calls Float on a docked window and DockBack on a floating one, but only when StoredPosition has a target. A window the frame docked with DockWindow and that never remembered a position therefore stays floating. I want a FloatOrDockBack on the window. When nothing is remembered, it builds a kSetDockingPosition request from the place where the frame first docked it and hands that to RememberPosition before calling DockBack. The first place is kept once and only once, so later docks never overwrite it. FirstPlace is virtual so a box can answer with its active window's place, or else the first of its windows that has one. The frame's DockWindow probably still needs to call SetFirstPlace, and I have to check that.

In DropAfterDrag, undocking currently re-runs FindDropTarget at the pointer, and because the bars shift, the window or box that showed the outline may no longer be there. I'll keep the shown target when the drop joins it. I'll also skip undocking entirely when the drop is onto the very box the window already sits in. Bar and edge drops are re-asked of the frame alone through TargetAfterLeaving, and a joined drop whose window or box has gone is re-asked at the pointer. An edge outline still ends at that same edge.

The tests should cover side combinations of the two windows, with either one dragged onto the other's caption. Each case should end in a box holding both, with the dragged window active and sitting in the target's bar.